The checks that decide whether a condition is well formed exist twice. The GUI checks signs, match groups, bases and bounds by hand, and the core parser checks them again by its own rules. The two can drift apart, so one condition might pass in one place and fail in the other. There should be one set of rules in the core library. The GUI should only put that verdict into the player's Spanish words, and its bound limit should match the core's.

Today this header declares ConditionProblem and a GUI-side MostBound. The implementation probably walks the condition itself. It rejects a sign the kind does not take, a group outside the matches or backwards, and a base that is not 14 signs of 1, X and 2. Only after that does it check that bounds lie from 0 to MostBound and that the least is not above the most. Meanwhile the core's ParseBounds enforces its own lowest and highest, and its KindForm strings restate the same limits. That is two sources of truth.

I am moving the checks into the core as a fault finder and moving MostBound there as well. ParseCondition can then report faults through the same path the GUI uses. Here I drop the GUI's MostBound declaration, and the words code calls kelvo::MostBound. ConditionProblem becomes a switch that maps each fault to the existing message. I am not keeping a GUI copy of MostBound that defers to the core, because that would invite drift again. The header comment should state the order in which faults are reported: sign, matches, backwards, base, bounds, least above most. Callers of the old unqualified MostBound still need a look. Tests should pin down that each fault kind gives its message, for example a Run condition with no sign passing and a group whose first match comes after its last.